Loading some byte-level BPE tokenizers fails with "BPE merges are incomplete" because a piece can be split into two parts that are both symbols, yet no merge joins them. Byte-level models like these should still load. The user should get a warning that rare texts may encode differently, rather than a hard error. Non-byte-level models should keep rejecting such merge lists.

Right now ScoreBpePieces calls hf::RankMerges, which calls CheckSplitsAreMerges. For every produced piece, that check tries each cut into two parts the merger can hold as symbols. If the left or right part has no id, or the pair has no rank in pair_rank, it returns InvalidArgumentError. That is correct for a strict merger. Korvel, though, joins any two symbols that make a piece, as tiktoken does. So in byte-level mode a missing merge need not stop loading. It only means a rare text might tokenize differently than Hugging Face would. Rejecting the whole model is too harsh for that.

I'll give RankMerges and CheckSplitsAreMerges an optional int* unjoined. When it is non-null, each offending piece is counted once and the check stops looking at that piece's other cuts. When it is null, the old error stays. ScoreBpePieces passes &vocabulary->unjoined_pieces only when byte_level is set, so non-byte models still error. The vocabulary needs that new counter, probably starting at zero. AddWarnings then reports the count when it is positive. Tests should cover three things: a byte-level model with one unjoined split loads with count 1 and the warning; a piece with several bad cuts counts once; a non-byte model still fails.